In `fill_batch`, the comment about clearing leftover transport bytes sits at the top of the function, above the tile-count validation, far from the zeroing it describes. Readers can take it to describe the check that follows. It should sit beside the code it explains, with behaviour unchanged.

Right now `fill_batch` opens with a three-line comment. It says bytes 512 to 4095 of the header are never written, that frames overwrite every byte they cover, and that only what the previous batch wrote past this batch's end needs clearing. The first statement after it, though, is the guard that rejects a batch index beyond the complete loader batches, and the comment has nothing to do with that. What it actually explains is the tail of the function. There, `left_over` is `previous_end` clamped to `transport.size()`, and if it exceeds `offset` the gap is memset to zero.

The fix is to move the comment, word for word, to just before the `left_over` computation. There it reads as the justification for zeroing only from `offset` up to `left_over`. I'm not rewording it, and nothing else in the function changes. No code changes, so no test needs adding.